Several test programs start a child process with its stdout connected to a pipe, and each one carries its own copy of the posix_spawn and pipe code. That includes the kn330-sim pseudo-terminal test and the startup benchmark. The copies are drifting apart and make every test longer. I want one shared test helper that starts a program and hands back its pid and the read end of its stdout. Each test should then only say what it runs.

Right now the SimProcess constructor does everything by hand. It creates a pipe and sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. It puts KN330_SIM_PATH in front of the arguments, builds a null-terminated argv, spawns with environ, closes the write end in the parent, and throws if pipe or posix_spawn fails. The benchmark's runOnce has almost the same sequence for re-running itself with "--child" and a mode. It even spells its error message differently ("spawn" rather than "posix_spawn"). The file actions are also destroyed only when the spawn succeeds.

I will give the shared helper, spawnWithStdoutPipe, a program path and its arguments. It puts the path in as argv[0] and returns the pid and stdout fd. It should still throw on failure, so the constructors keep their current behaviour of never holding a half-started child. SimProcess will store child.pid and child.stdoutFd in its existing members, and its destructor stays as it is. With that, the spawn.h include and the extern environ declaration go away here. The benchmark drops them as well, and I am also folding its pseudo-terminal setup into a shared helper. A test of the helper should check three things. Arguments arrive in order after the program path. The child's output can be read from the returned fd, and the parent sees end-of-file once the child exits, because the write end really is closed. A missing program throws instead of returning a bad pid.